Batch runs of the command-line downloader are hard to script and to watch. Standard output mixes human progress with results, so a script cannot pick out the delivered file paths or follow job events in a machine-readable form. The live bars have a fixed width and ignore the real terminal size. The exit code also cannot tell a Ctrl+C pause apart from a failed job. Users want a clean script channel on standard output (`--json` or `--print-path`), bars that fit the window, and a distinct exit code when they interrupt a run.

Today TBatchRun carries a Terminal flag, and RunBatch writes progress and results to one `out`. The view draws a bar 30 characters wide and cuts names at 40 characters, so a narrow window wraps the lines and a wide one goes unused. The contract on RunBatch says exit 1 covers both "failed" and "paused by Ctrl+C", so a wrapper cannot tell an interruption from a real failure. Exit 3 is tied only to the state folder being held. I add a Columns callback to the run rather than reading the width once. A callback can be read at each redraw, so a resized window is followed, and an empty callback or 0 means the width is unknown. I also add a script mode and a separate ScriptOut stream. Standard output then holds only JSON lines or paths, and the human view goes to the `out` given to RunBatch, which the caller probably points at standard error in that mode.

The exit contract gets an order of precedence: 130 for a Ctrl+C pause with the record saved, then 3 when another run holds one of this run's links or another program holds the state folder, then 1, then 2, then 0. The CLI help and the header text have to agree with this. Tests should pin down three things. With a script mode set, nothing but script lines reaches ScriptOut. An interrupted run returns 130 even when jobs also failed. The bar lines fit a given column count.